At the fastest season pace (zero), the cup draw dialog should still run by itself: reveal every match, then close with Accepted, with no one clicking. Today it ties its timing to the draw's own interval. At pace zero it should finish the draw and close without delay.

The draw dialog, TsorteioDlg, drives a timer whose interval currently comes from TCupDraw's IntervalMs(). That is the person's chosen pace, and the dialog ignores the global season pace. So when the season pace is set to zero for a fast run, the draw still ticks at its normal speed. I probably need to check whether it also waits for a click to close. The fix is to read the season pace from season_pace.h when the timer is set up. At pace zero the interval becomes 0, so the draw runs straight through and the dialog accepts itself. At normal pace it keeps IntervalMs(). I prefer this to changing TCupDraw's interval, because the draw's pace is the user's setting and the season pace is a UI-level override.

The closing ticks count as well. After the last game is revealed, any delay before acceptance should also use the zero interval. The test checks several things. At pace 100 the interval still equals draw.IntervalMs(). At pace 0, exec() returns Accepted without any input. The draw is Finished, the list holds every game, and the timer interval is 0 at the end. The test also sets the pace back to 100 afterwards so it does not leak into other tests.